Arming an alignment analysis from the main thread does not hold up well while the group's audio is running. It gathers the group's members with nothing keeping them out of group steps, and nothing stops a member removed on another thread from going away while arming still uses it. Arming waits without limit on each member's processing lock, so it can hang on a member whose set-up holds that lock. A member with pending step work whose host has stopped calling it is never picked up by a step. Instances being told about an added or removed instance can leave mid-notification. After a processing restart, a block that misses the lock can land in the wrong cycle. Arming should take a stable group, never hang, and keep every member alive until it is done.

Today a group step takes members inside SyncGroupBlock: under the global lock, the instance that opens a new cycle collects every member of its group that played in the closed cycle and is not already in a step, marks them with fInStep, and runs with them out of the lock. UnregisterInstance waits for fInStep to clear before telling the others. Arming, in the track code, gets its members from a plain group listing and then works on them from the main thread. Nothing there stops a step from using the same members, and nothing stops one of them from being unregistered and freed meanwhile. It also takes each member's processing lock with kWaitForever, which probably hangs when a member's set-up holds that lock and waits on us.

My plan is to let the main thread hold a group the same way a step does. fInStep already means "someone has this member out of the lock," and unregistration already waits on it. So a main-thread take that waits until no member of the group is in a step, then sets fInStep on all of them, gives both guarantees at once. Steps skip those members, and a removal on another thread blocks until they are given back. Giving back is a release store of false, so every place that reads fInStep has to acquire. I am changing the relaxed loads in SyncGroupBlock to acquire, including fMissedCycle. The take reserves its vector outside the global lock, since member blocks take that lock, and retries if the instance count grew past the capacity. It takes the instance's own lock first, which keeps the stated lock order. A flat sleep-and-retry is simpler than adding a condition to wait on, and steps are short.

Giving back also reveals a gap. A member that has work waiting for a step, but whose host stopped calling it, never counts as having played, so no step ever takes it. I am letting T report that it is waiting for a step through a hidden IsWaitingForGroupStep, defaulting to false. SyncGroupBlock then takes a member if it played or is waiting. In that loop I am checking the group, the kMaxStepMembers cap and fInStep before touching fProcessed. A member held by the main thread is then left entirely alone.

Notifications need the same care. InstanceAdded and InstanceRemoved run on a snapshot outside the global lock, so a listed instance could unregister while it is being told. A shared notification lock, taken before the instance's own lock and held through the notifications, serialises registrations and removals. Separately, callers that remember members across a take need to tell a new instance at a reused address from the old one. So each registration gets a process-wide counter value under the global lock. It is cleared to 0 only after the removal has waited out of any step.

StartNewCycle resets lastPosition but does not publish it. A block that misses the lock after InitProcessing would then read the old published state and place itself one cycle too far on. I am publishing after the reset. Elsewhere, ArmAnalysis has to use the take, bound its lock wait and leave out members it cannot lock. The curve update has to pad short hand-overs with silence, because a member can now miss blocks.

Tests should cover these cases. A member is unregistered on another thread during arming and must not return from unregistration before the group is given back. A step must not include a held member. A waiting member with no played block must join the next step. Registration numbers must differ for two instances made at the same address. After StartNewCycle, a block that misses the lock must join the cycle the next block opens. Arming must finish when a member's lock stays busy.